When a window is built and shown, no control has the keyboard focus, or the focus lands somewhere arbitrary. The user must click or press Tab before typing. After a window opens, the first control in its tab order that can take the focus should get it. It should also show the focus indicator the style draws after a Tab, so keyboard users can see where they are.

Today Build shows the native window when Visible is true and runs Event_Open, then stops. ApplyTabOrder computes the depth-first order, with each parent's controls sorted by tab index and each followed by the controls inside it, but it uses that order only to chain QWidget::setTabOrder. Nothing gives any widget the initial focus. I want that same order to drive the initial focus, so I am splitting the traversal into a const TabOrder that returns the vector. ApplyTabOrder will call it, and the new focus step will too. Computing a second order would risk the two drifting apart.

The focus step has to run after Event_Open, because the Open handler may disable or hide controls. It skips widgets that are disabled, not visible relative to the top widget, or without Qt::TabFocus in their focus policy. Labels, for example, probably lack that flag. To get the style's focus rectangle rather than the quieter look of a mouse focus, I set WA_KeyboardFocusChange on the top widget and use Qt::TabFocusReason. If the top widget is null or no control qualifies, nothing happens. The header's build-order comment needs updating. A test should check that the first enabled, visible, tab-focusable control gets the focus, and that controls disabled in Open are skipped.